Writing a file to the gauge safely fails today when the gauge does not yet have that file. The backup read finds nothing, the write reports a backup read failure, and nothing is written. This blocks the normal case of restoring a gauge that has lost its file. A missing file on the gauge should count as "nothing to back up": the write should go ahead and be verified, the user should be told that no backup was made, and this should be logged. A backup read that is cut short or garbled must still stop the write.

Today SafeWriter treats every failed backup read the same way. The backupNotPossible test says so directly: its "gauge has no such file" row removes probe from the simulated gauge and expects SafeWriteStatus::BackupReadFailed, with the "Es wurde nichts geschrieben." message. The gauge answering "no such file" is a clear, well-formed reply, though. It is not a broken transfer. Refusing to write in that case means a gauge that has lost its probe file can never be restored through the safe path, which is exactly when the safe path is needed.

So I want SafeWriter to tell two things apart. One is "the gauge had no file", which should lead to a skipped backup. The other is "the read went wrong", which should still abort. When the file is missing, the writer should emit a new backupSkipped signal carrying the file name and log the line "Sicherung probe: no backup: the gauge had no file probe". It should then write and verify as usual, and leave backupPath empty in the result. I prefer a signal over a special status because the write itself succeeds. The result should stay ok(), and callers that want to show a note can listen for the signal, just as they already do for backupSaved. The CLI's writeSafely then needs a matching connection that prints a no-backup note next to the existing backup-saved note. That note text probably has to be added to InfoTexts.

The tricky part is making sure real read failures are not mistaken for a missing file. A reply that is cut short or a garbled reply must still give BackupReadFailed. So the skip decision should come only from the gauge's explicit "no file" answer, not from "no data came back". The record reader also probably has to trim padded last blocks to the announced size, so that a genuine backup is not misjudged. The handle count matters too. Whether the open fails or the writer goes on to write, no handle may be left open on the gauge.

For tests, backupNotPossible loses its missing-file row and instead keeps probe present on the gauge. It gets two new rows: one with a short backup read scripted at command 14, and one with a garbled read scripted at command 2. Both expect BackupReadFailed. The "backup folder is a file" row stays and still expects BackupSaveFailed. For these rows I rely on the simulator's setScriptedReply.

A new gaugeWithoutTheFile test pins down the new path. It removes probe, writes a fresh record, and checks that the result is ok. It also checks that backupSkipped fires exactly once, that backupPath is empty, that the gauge now holds the fresh bytes, that the log line is present, and that openHandleCount is zero.